The prepared runs that the report, view and server tests share give every image an address that fits a signed 32-bit integer, so nothing checks that an address near the top of a chip's 32-bit space survives the record intact. The fixture should cover that case.

Today preparedRuns() gives each run two images. The first is the flashed file at 0x8000, marked written only when the code is 0. The second is /img/data.bin, with size -1, no hash, never written, at 0x40000. Both addresses are far below 2^31. If any step narrows an address to a signed int or a signed 32-bit column, whether recording, the SQLite or PostgreSQL store, forwarding, zdz-report or the view, these fixtures would not show it. I move the never-read image to 0xFFFFF000u. That still fits in 32 bits and stays on a 4 KB boundary, but it is above INT_MAX, so any narrowing would turn it negative. The u suffix states the unsigned intent. I leave the written image where it is, so the yield and written-or-not logic keeps its current inputs.

The header comment now says each run has one image it wrote or not, plus one never read at the top of the address space. Any expected strings in the report, view or server tests that mention the old address, such as the seq@address/size form that describe() builds, probably need updating. Those tests should expect 4294963200 (or its hex form) and never a negative number.